When the template folder setting names something that exists but is not a folder, such as a plain file, a FIFO, or a link to a file, building the model reports that the folder "does not exist". The user sees the file right there and cannot make sense of it. The message should instead say the template folder is not a folder. As with a missing folder, this should not interrupt the typing of a span.

In build_model, the check asks nothing_at about directory_of(template_path(folder, "J")). If the setting names a file, stat on a path below that file fails with ENOTDIR, which nothing_at counts as nothing there, so we throw exception_template_not_found::for_missing_folder. That message is wrong for this case. I don't want to change nothing_at itself, because treating ENOTDIR as nothing is right for the template files it also judges. So I'm adding a second check that runs only once that test has already failed, with a small helper, no_folder_at. It stats the folder text itself and reports true when stat succeeds and the result is not a directory. Because it sits inside that branch, an existing folder never reaches it.

The helper first strips trailing slashes and backslashes, since stat on "file/" fails with ENOTDIR and would hide the file. A setting made only of separators leaves nothing after stripping, so it returns false and falls through to the missing-folder message. stat follows links, so a link to a file counts as no folder, and a link to a folder behaves as before. I also need a for_not_a_folder factory on the exception, taking the same template_folder_remedy. The header comment should list the new "is not a folder." line, and the factory's exact text still needs a check against it.

Tests should cover these cases. A setting naming a regular file reports "is not a folder", and so does the same name with a trailing separator. A name that leads nowhere still reports "does not exist". Neither case should interrupt span typing.